Build currently accepts an apploader and a main.dol that it only measures for size. It can therefore produce an image the console cannot boot. The inspector and the disc planner now reject such system files, so build should also refuse them before it writes anything. The failure should name what is wrong.

In Build::ReadInputs I measure the apploader and main.dol with MeasureFile, fail if either cannot be opened, and otherwise just record the two sizes in the PlanInputs. Nothing checks whether those bytes are something the console can actually load. A bad file goes straight into the plan and is only caught later by inspection. The inspector now judges a finished image through JudgeSystemFiles on its reader, and PlanDiscAround calls CheckSystemFilesOf on the partition. Build works from loose files rather than an image reader, so it needs a check of its own. I'll use a build-side CheckSystemFiles taking env_.files, both paths and both measured sizes. That way the same judgement runs on the input files before any plan exists.

The check goes right after both sizes have succeeded. This keeps the missing-file failures unchanged, and no sizes are stored in the inputs if the check fails. Its failure is returned as it is, through TakeFailure. Tests should cover three cases: a malformed apploader stops build with a failure, a malformed DOL does the same, and valid files still build as before. The failure text should probably match what the inspector reports for the same file.